Comparing two large, dense clouds needs far more memory than the clouds themselves. On big inputs, especially when the nearby-point lists are long, the comparison can fail with out of memory or push the machine into swap. Several large buffers are live at the same moment even though no step uses them all together. I want the comparison's peak memory brought down so that larger clouds can be measured on the same hardware. The reported metrics must stay exactly as they are, and the result must not depend on the thread count.

Today compareCloudsWithMetrics builds the NearbyListsBuilder for the merged original points before it calls compareFindingNearby. So the builder's per-point arrays sit beside the decoded PointList, which compareFindingNearby drops only once its tree is built and only when no coordinate is tiny. After finish(), the builder object itself stays alive to the end of the branch. The search for decodedToOriginal takes a prebuilt SearchTree. That tree is built by the caller, so it exists while findNearbyNeighbours sorts the query order. Each MergedCloud also keeps mergedIndexOf and firstPositionOf for the whole measurement, even when nothing after the searches and normals reads them.

Inside the builder and NearbyLists, first is a vector of size_t, so each start costs eight bytes per point. longerIndices_ and longerPositions_ are vectors that double as they grow, so they can briefly hold about three times their contents. They and single_ also stay allocated while finish() copies them into indices. On a dense cloud with tens of millions of longer-list points, those overlaps set the peak.

My plan is to move each allocation to the moment it is needed and free each buffer as soon as its last reader is done. compareFindingNearby takes a std::optional<NearbyListsBuilder> and emplaces it only after the decoded points may have gone. The caller resets it right after finish(). findNearbyNeighbours takes the reference PointList and builds its tree after searchOrder has run, so the sort and the tree are never both at their peak. I could have kept the tree parameter and only reordered the caller, but then every caller would have to know this ordering; building the tree inside keeps it in one place. In finish(), single_ is swapped away once its values are placed. The longer lists move to deques, which grow in blocks, and are popped and erased block by block as they are copied.

The starts become std::uint32_t, which halves first. This adds an edge case: a total over 2^32 indices, about 16 GB, would wrap. finish() now checks the running total and throws std::bad_alloc, which the rest of the tool already treats as out of memory. The cast in add() is fine because a single list's length is far below that limit.

The merge maps are freed through a small lambda, but only when reflectance is not compared and weighting is off. duplicatesOf and the reflectance merging probably still read them. So reflectanceCompared and weighted have to be computed earlier, before the searches, and mergedDecoded loses its const. The decoded maps go before takeNormalsAndLetGo and the original's only after it, because mergedNormals reads mergedOriginal's maps. The later measuring steps, transferNormals and measureDirection among them, need a check to confirm they do not touch the maps on the path where those are freed.

For tests, the existing findNearbyNeighbours calls switch to passing point lists, and their expectations must hold unchanged. A new builder test should hand lists in out of order, with one position never added and single-point and longer lists mixed. It should assert the exact first and indices arrays, so that emptying the deques in order is pinned down. The 2^32 overflow is too large to exercise in a unit test.